Captions printed on picture buttons, such as the sub-menu buttons, can run past the edges of their box. On machines whose font is wider than the one the layout was drawn for, the text is cut off. A caption should read in full. When it fits, it should be centred as it is today, in the box's own font. When it is too wide, it should be printed smaller, but never below a readable size. If it is too wide even at that size, it should start from the left margin and not be centred off both edges.

A picture box can only print in its own font today. PictureBox::printText draws at twip coordinates with font() and records only the text, so nothing tells where a caption landed or whether it overflowed. The printing helper in toolBox probably centres on the box's font metrics alone, which is how a wide caption ends up past both edges. The fix needs two things. It needs a way to print one string in a font other than the box's. It also needs a record of each printed area in pixels: the print position, the advance as width and the font's height. cls has to clear that record with the rest.

Shrinking by calling setFont on the box, the way fitCaption does for widgets, would be the obvious route, but it leaves the box small. The next, shorter caption would then print small for no reason. So I pass the reduced font to the new printText overload and leave the box's font alone. The half-point (or one-pixel) step and the 6-point floor inside fitCaption become a shared helper. A new function then shrinks a font until the text fits both the width and the height given. When even the floor is too wide, the helper has to fall back to printing from 20 twips.

The test has to adapt to whatever font the machine has. It grows a caption until it is wider than the box and checks these cases:
- A short caption keeps its full-font width and is centred 30 twips right of the middle.
- The wide caption stays inside the box and is no shorter than a 6-point line.
- The following caption is back at full size, and the box's font is unchanged.
- A run of 60 Ws starts at 20 twips.